In the barrier section of the configuration dialog, the port drop-downs cut off long device names. The closed combo box is held to a small fixed width, so only the open list shows the full name. The port-conflict warning, a long word-wrapped message, widens the whole dialog when it appears instead of wrapping inside its group. With a right-to-left layout, the "Automatisch frei" checkbox may also end up on the wrong side. The wanted result: port names are readable in the closed box, the warning wraps within the group, and the checkbox stays on the left.

Right now each cbPort combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. Its popup view gets a minimum width from sizeHintForColumn(0) plus 24. So the closed box is narrow and truncates device names, and only the open list shows them in full. That is awkward when names share a long prefix. I plan to switch to AdjustToContents so the box sizes itself to its longest item. The popup then needs no special widening, and the QAbstractItemView include can go. The cost is a wider dialog when a device name is very long. That seems acceptable, because showing the name whole is the point.

LabelPortConflict already has word wrap, but with the default size policy its size hint still pushes the grid wider when the message is shown. I will give it a horizontal Ignored policy with Preferred vertical and height-for-width enabled. The label then takes the width the grid gives it and grows in height to fit the wrapped text. Without height-for-width, an Ignored label might get too little height and clip its text.

cbLSautoFrei uses RightToLeft layout direction so its text sits before the box. Qt::AlignLeft alone is mirrored under right-to-left, so I will add Qt::AlignAbsolute to keep it pinned to the left.

A test should check three things. The port combo's size hint covers its longest item's text. Showing a long conflict message does not change the dialog's width, and the label's height grows to fit. The checkbox stays left-aligned under a right-to-left direction.